The slave search takes its primary/secondary choice from global options, so tests and the scanner must overwrite process-wide state before each search. That state leaks between runs. I want callers to say which searches to run at the moment they start one, without touching globals.

Today the test fixture's Search(primary, secondary) assigns PelkaOption.PrimaryAddressSearch and SecondaryAddressSearch, then calls runner_.Start(engine_, RequestFields{}). The runner reads those globals inside Start. So every test that searches mutates shared state, and a later test inherits whatever the last one left. The real fix belongs in SlaveSearchRunner::Start. It should take the options as an argument and stop including the Pelka header. The dialog builds those options from PelkaOption at the one place the user's settings matter, and the scan tool builds them per stage.

Here, the helper just passes SearchOptions{primary, secondary} straight into Start and drops the two assignments. The third member, resetList, is probably left at its default. A test should still check that asking for neither search makes Start return false. It should also check that ListedIds is unaffected by whatever PelkaOption holds. Other fixtures that poked PelkaOption for follow-ups or list reset need the same treatment.